An export of both sides from the data table page should head each side's records with that side's own record layout ("Nr" or "No"). Nothing checks this today, because the export content can only be reached through the CSV/ODS export actions. Tests need to inspect that content directly.

GUI_DataTable builds what an export writes in exportContent(sideA, sideB). That covers the page's unit, each requested side's stored records with that side's layout, and the current language. The method is private, so only exportCsv and exportOds reach it, and those probably go through a file dialog and a file on disk. A test that loads a "Nr" file into side B and a "No" file into side A can check the table headings and the chart legend. It cannot easily check the export. I could drive the export through the dialog answerer and read the file back, or make the test class a friend. Both are heavier or more intrusive than needed. exportContent is const and has no side effects, so I will make it public and add a comment saying what it returns. chooseExportSides stays private, because the test passes the sides itself.

The test should call exportContent(true, true) from both pages, since the other page is reached through otherSide. It should feed the result to writeCsv and writeDataSheet. It then checks three things. The first CSV header carries side A's "No" heading (text 154) in column 8. The second carries side B's "Nr" heading (text 152). The ODS sheet for B contains 152 and not 154.